A screen reader announces the application's toolbars without the Portuguese name "Barra de ferramentas". The intended name never reaches the student. Each toolbar that has no name of its own should be announced by that Portuguese name, and a toolbar that already has a caption should keep it.

In BotoesPeloTeclado, if the bar's accessibleName is empty, I set it to "Barra de ferramentas" and leave the window title alone. The comment says a screen reader will then meet the bar by that name. Qt names a toolbar from its caption, the windowTitle it shows when floating. It reads that once, before any accessible name is looked at, so the accessible name I set is probably never used and the student hears no name or a different one. Setting the accessible name harder or earlier would not fix that. The reliable fix is to give the bar the caption itself.

So the check becomes an empty windowTitle, and the default goes into setWindowTitle. A bar with its own title keeps it, as before. One side effect: an untitled bar that floats now shows this title. I accept that, since it is the same name. The button loop that follows is left alone. A test should check that an untitled QToolBar passed through BotoesPeloTeclado reports "Barra de ferramentas" as its accessible name, and that a titled bar keeps its own title.